Several engtool errors are vague, slow or stop too early. A file whose many entries point at one long text gets only "the reader refuses it (… more memory … or memory ran out)", and finding even that means reading the long text for every entry. check and dump should say quickly how many entries there are, the byte limit, and the entry where the limit is passed. build stops at the first bad line, so each fix needs another run; it should list every faulty line, up to 20. po-import's backslash and spelt-out messages should show the text as the PO file writes it. Bash completion should offer --formats-as-is.

When the reader refuses an image, the message today comes from WhyRefusedBytes. It runs CheckImage over the whole image and returns kReaderLimit when the report says the image is readable, and the first finding when it is not. Take a file of 2,000 entries that all begin at one 40,000-byte text. It is well formed, so check finds nothing, and the user gets the catch-all about memory. CheckImage probably also walks every entry's text to its zero, which here means reading the same 40,000 bytes 2,000 times. The real cause is the reader's copy budget: it copies texts up to the file's size, or 64 MiB for a smaller file.

I'll replace WhyRefusedBytes with WhyReaderRefuses, which takes the image pointer and size, so WhyRefused and the Bytes branch of LoadEngInput share it. It first walks the image with WalkEngImage and the reader's own budget, kMinCopyBudget or the size if larger. Each entry's length from its start through its zero is charged against the budget, and the walk stops as soon as one doesn't fit. A Stopped walk names the entry count, the limit and the entry. A Read walk keeps kReaderLimit. Anything else falls through to CheckImage's first finding, so malformed files read as before. I prefer this to teaching CheckImage about the budget. The walk stops where the reader stops, so the message can't disagree with the reader and never rereads the text past that point.

The numbers for the test follow from the rule. The file is 4,000 bytes of offsets plus 40,001 bytes of text, far below 64 MiB, so the limit is 67108864. Each entry costs 40,001 bytes, so entries 0 through 1676 fit and entry 1677 passes the limit. I'll assert that text for check on a file and for dump on stdin, where the name is <stdin>, because the two reach the message through different paths. I'll also add a timed row to the benchmark summary for a far larger case, to keep the refusal from going back to a per-entry cost.

For build, ParseDump gains an overload that calls a callback once for each faulty line, in line order. The edge case is a wrong ID. If the next line were checked against the expected sequence, one missing line would flag every line after it. So a line with a wrong ID counts as that entry's for the lines that follow. The test file covers this: a gap at line 2, a bad escape at line 3 column 10, and a repeated 0003 at line 4 give three faults, and the 0004 after it is fine. Past 20 faults, build prints one "and N more errors" line. A 30-line file with every sixth line good has 25 faults, so the output is 21 lines. It should start at line 1 column 6, include line 23, end with the count of 5, and leave out.eng untouched.

The po-import messages show the text as the PO file writes it. SequencesMsgidLacks says the sequences are spelt out, and gives them both as the entry holds them and as the PO file writes them, with the backslash doubled. Quoted now uses gettext's escapes, so the bell message shows "\\aHello". The expectations in this test and in the Translate Toolkit round-trip test need updating to match.

po-export now flags c-format messages. A po-import option --formats-as-is probably goes with that flag, and completion must list it after --fold. The completion case for "--fo" needs both. I still need to look at how the option is registered for completion.